Turning remote serving on when the port cannot be taken (for example, another program holds it) still saves the setting as on. The next start then fails the same way, without anyone having seen it work. A failed switch-on should report why, and it should leave the saved setting off.

Today set_serving writes settings_.on and calls save() before it tries anything. Only after that, for on, does it call listen() on address_ with port_asked_ or settings_.port. If listen() fails, it copies status_ into why and returns false, but the saved state already says on. So a port that was taken once is remembered as wanted, and every later start retries and fails quietly. I'll reorder the function. When turning on and not already running, it tries to listen first, and on failure it fills why and returns false before touching settings_. Turning off calls stop(). Only then do I save the change, and the function returns true. Keeping the old order and reverting the flag after a failure would mean a second save() and a window where the wrong state is written. Checking first avoids both.

The test should hold the port with a plain socket, with SO_REUSEADDR because closed phone connections may still be waiting out their time. It should then check four things: set_serving returns false, why is non-empty and equals status_text(), the server is not running, and the last saved setting is off. After the socket is closed, switching on must succeed, be saved as on, and serve on the same port the command line asked for.